The device-root file layer has gaps that both the simulated apps and the tests need filled. A device path containing ".." can currently resolve to somewhere above the device root, when it should stay inside it the way "/" does on a device. There is no way to list a directory's entries in a stable order, and no way to ask whether a path may be run or searched. Tests also cannot make an atomic write fail the way a full disk, a failed flush or a failed rename would, so callers' error handling goes unexercised.

Right now `DeviceRoot::map` joins `g_root` and the device path as raw strings. "/../x" therefore becomes the root followed by "/../x", and the operating system resolves that to a sibling of the root. On a device the parent of "/" is "/", and the mapping should behave the same way. I'll apply `std::filesystem::path::lexically_normal` to the device path before joining, so leading ".." segments collapse at "/". Most paths never contain "..", so I only normalise when the substring is present. A false hit such as "a..b" just costs a normalisation and changes nothing else. Relative paths keep the early return and pass through untouched. I'll update the header comment to promise that ".." never climbs above the root.

`writeFileAtomically` already follows mkstemp, fchmod, writeAll, fsync, close, rename, and it unlinks the temporary on any failure. That cleanup is what the tests need to reach. I'll read a process-wide fault setting once per call, stored in a `std::atomic` so a test thread can set it while other threads write. For a full disk, the write really puts half the bytes into the temporary and then reports failure, so the partial file exists and the unlink has something to remove. A failing flush skips fsync and fails. A failing rename fails after close, before the target is touched. In every case the target must keep its old contents and no temporary may remain. I'm placing the fault inside the real function rather than behind a wrapper, because the point is to exercise this exact cleanup path.

Listing a directory uses `std::filesystem::directory_iterator` with an `error_code`, both at construction and on each `increment`. It returns `nullopt` rather than throwing when the directory cannot be opened or iteration fails. Directory order is unspecified, so I'll sort the filenames to make results reproducible. The executable check is `access` with `X_OK` on the mapped path, which also answers "may I search this" for directories. The header comment needs to say so.

Tests should check several things. Mapping "/../../x" must land under the root. For each fault, the target must keep its old bytes and the folder must hold nothing extra, and each test must reset the fault afterwards. A listing must come back sorted, and a missing directory must give `nullopt`. A directory must count as executable while a plain 0644 file written atomically does not.